The JPEG codec carries its own copy of boilerplate that every codec repeats: the signature check, the frame-index check, clearing image_info, the default quality, the table-driven registration, and two near-identical cleanup guards. It joins ICC_PROFILE segments by hand, which libjpeg can already do. It also hands every APP1 segment, "Exif\0\0" prefix included, to the EXIF reader. I want this codec to use the shared codec scaffolding like the other codecs, with the same results for callers. I also want EXIF read only from real Exif segments, so that orientation and properties come out right.

Today the JPEG reader does everything itself. jp_open sniffs the bytes and returns UnknownImageFormat, reads the header and checks the size limits. A separate jp_check_fill then compares the blocks against the entropy-coded bytes, and jp_probe and jp_decode each call both. jp_decode rejects frame != 0, jp_probe resets info, and the encoder takes an array of pages, picks pages[0] and substitutes kDefaultQuality when quality is negative. The registrations wrap the entry points in cu_safe_probe, cu_safe_decode and cu_safe_encode and spell out the full GDI+ CLSID. The other codecs are moving their sniffing, fill checks and registration into shared helpers, so this file should lean on the same pieces: cu_decoder built from sniff, probe and decode, cu_encoder with cu_gdiplus_clsid, cu_quality for the default, and cu_draw_denom instead of the local jp_scale_denom. I am assuming those wrappers do the sniff, the frame check, the info reset and the allocation-failure handling. That is probably why the explicit cu_resize and cu_append checks can become plain resize, assign and vector construction. I still need to confirm in the shared header that the wrapper catches bad_alloc before I drop those checks.

For the fill check, I fold it into jp_open so that "open" means the header is read, the size is within limits, and the data could fill the image. The PNG reader gets the same treatment, so probe and decode each make one call.

The two guards differ only in the destroy call and the buffer free. A template cJpegGuard over the state type can call jpeg_destroy through a j_common_ptr, because both cinfo structs start with the common fields. It frees the buffer only for jp_encoder, selected with if constexpr, which needs <type_traits>. I also factor the three error-manager assignments into one jp_errors helper. The encoder struct moves up next to the decoder struct and the guard.

For ICC, jpeg_read_icc_profile already joins the APP2 segments in sequence order and gives up when a segment is missing or repeated. That matches what the hand-written loop did. It can raise a libjpeg error, so the call needs its own setjmp function, jp_read_icc, which keeps the rule that a setjmp frame holds nothing with a destructor. The result is malloc'ed, so jp_icc copies it into the vector and frees it. jp_icc now takes a non-const decoder. I must make sure the header setup still saves APP2 markers, since the old loop depended on that too.

For EXIF, I only accept APP1 segments that are at least 6 bytes long and start with "Exif\0\0", and I pass exif_read the bytes after that prefix. The WebP reader already strips the prefix before calling exif_read, which suggests exif_read wants the TIFF header first. An XMP APP1 segment is then skipped instead of being fed to the EXIF parser.

Tests should cover these cases:
- EXIF orientation 6 or 8 swaps the reported width and height and rotates the decode.
- An XMP APP1 segment placed before the Exif one does not hide it.
- A profile split across several APP2 segments comes back whole.
- A missing segment gives an empty profile.
- A CMYK file still converts.
- A truncated scan is still rejected.
- Non-JPEG bytes still give UnknownImageFormat, and a nonzero frame is still refused.
- Encoding with the default quality still produces a decodable JPEG.